The converter can either keep a config's comments with their settings or leave them out, but the Options dialog offers no control for this choice, and the saved options file does not record it. Users want a "Keep comments" checkbox among the Miscellaneous options. It should be checked by default, reflect a `keep_comments` line in the options file, and be saved back on OK or Apply. Clearing the box should produce exactly the same generated config as a fresh program started with `keep_comments = 0` in its options file. Without this, the choice can only be set by hand-editing the file.

The Options dialog's Miscellaneous group currently holds three checkboxes: seta, no sort and no unbindall. They sit at y 48, 63 and 77 inside a group box that starts at 35 and is 60 units tall. The prefixes label is at 100, the prefixes edit at 112, the OK/Cancel/Apply row at 145, and the dialog is 186 by 166. A fourth checkbox at the natural next step, y 91 and 11 tall, would run past the group's bottom edge at 95. Squeezing it in by tightening the spacing would break the rhythm of the other rows. So I grow both group boxes by 14 to a height of 74 and push everything below them down by 14: label to 114, edit to 126, buttons to 159, dialog height to 180. The Blank Spaces box grows too, so the two groups stay the same size side by side.

The settings record probably already has a keep_comments field, since the options writer and the fuzz snapshot copy it. In the options file it goes right after no_unbindall, with its own comment line and a blank separator line, matching how the writer orders the other keys. The dialog side likely goes through the options form now, with show_flag and take_flag as booleans. So wiring the new checkbox there should look like the other flags, but that code still needs a look. The control id DLGID_OPT_KEEP_COMMENTS has to exist in the dialog ids header, and the dialog template resource needs the matching control. Its position in the template places it after no_unbindall and before the prefixes label, which gives the Tab order the reading-order test expects.

In this test file, the helper options_head builds the exact bytes the program writes for the options head. It needs a keep_comments parameter between no_unbindall and the blank counts, and it must emit the same comment text and the trailing " \r\n" line endings the writer uses. Every caller changes with it. The all-fields test clears the new box and expects 0. The empty-first-prefix test keeps defaults and expects 1, because the default is on; the fuzz snapshot also defaults keep_comments to 1.

The defaults test should check that the box starts checked. The file-values test feeds "keep_comments = 0" and expects the box unchecked, which confirms the reader maps the key to the control. The template test picks up the new sizes through kOptionsTemplate and the 186 by 180 check. The Tab-walk expectation gains the new id between no unbindall and prefixes.

The most telling new test checks that clearing the box affects conversion the same way the file key does. I avoid hardcoding what comment-stripped output looks like, because that belongs to the converter's own tests and would couple this GUI test to formatting details. Instead I run two programs on the same input. The input has a full-line comment, a bind with a trailing comment and a seta with a trailing comment. One program starts from an options file saying keep_comments = 0, and I confirm its box shows unchecked before generating. The other starts with defaults, clears the box and presses OK before generating. The two outputs must match byte for byte. Afterwards the second program's saved options must contain "keep_comments = 0 \r\n", so the choice persists as well as taking effect.

One edge case is that the first program's options file is minimal, holding only "[options]" and the key. The test therefore also relies on the other settings falling back to their defaults in both runs, which is what makes the comparison fair.